When the engine turns a non-integer NUMBER into text without a format model, its output differs from the server's. This happens in TO_CHAR(n), in `||` and CONCAT, and where a number is implicitly used as text. Today the engine writes the raw double, while the server writes its own canonical decimal form. Concatenations also never fail on length, so a joined text longer than the longest VARCHAR2 is returned instead of raising ORA-01489. Scripts ported from the server then print different digits or succeed where they should fail. Model-less number text and over-long concatenations should behave as the server does.

At present ToChar, for a numeric argument with no model, writes an integer through CValueText::FromInteger and anything else through CValueText::FromDouble on sqlite3_value_double. ConcatText, used by OraConcat, does the same. Concat does not even do that: it calls TextOf on both sides. The result is that a float's text depends on how FromDouble formats a binary double, not on the decimal the server would write, and `||` and CONCAT can differ from each other for the same number.

I want one place that answers "what text does the server give this number without a model". I'll call it NumberText. Integers keep the FromInteger path, since their text is exact. For anything else I read the value as a CNumberDecimal with CNumberValue::Read and hand its ToText to numberfit::ServerText, which holds the server's rules for fitting a number into text. If the value cannot be read as a number, I fall back to TextOf rather than inventing digits. TO_CHAR(n), both concatenations, and a new SQL function ORA_NUMBER_TEXT all go through this. ORA_NUMBER_TEXT lets the emitter wrap a NUMBER expression wherever the server converts it implicitly to text, much as TO_CHAR is already wrapped around dates. It returns NULL for NULL and keeps the text of anything that is not a number. I register it as deterministic in kFunctions. The table has to be reflowed to one entry per line anyway, and then the addition reads cleanly.

I considered improving FromDouble itself, but other callers probably rely on it, and a double has already lost the decimal, so the right source is CNumberDecimal. Sharing numberfit::ServerText with the PL/SQL side matters too. CPlsqlOperators::ToText should use the same function for Kind::Number, so that a block and a query agree on a number's text.

Concat and OraConcat should share ConcatText, so I move it above Concat and have both use it. Both also go through a small ResultJoined helper, which checks CTextLimit::Fits and raises 1489 through ResultError when the joined text is too long. OraConcat keeps its existing rule that NULL || NULL is NULL while a single NULL reads as empty text. For CONCAT, ConcatText now maps NULL to the empty text explicitly. I still need to confirm what TextOf returned for NULL before, so CONCAT's NULL behaviour may or may not shift. The limit itself lives in CTextLimit, whose Bytes() presumably distinguishes the SQL and PL/SQL sizes. REPLACE and LPAD/RPAD need matching limits, and I'll handle those in their own file.

Several edge cases need care. An integer beyond int64 arrives as a float and goes through the decimal path. A value stored as text that parses as a number only matters for TO_CHAR, where IsNumeric decides. In ConcatText only SQLITE_INTEGER and SQLITE_FLOAT are treated as numbers, so numeric-looking text is joined untouched, which is right. A value Read cannot decode keeps its text instead of raising an error.

Tests should pin several things. TO_CHAR of a fractional number must match the server's text, with no binary-float artefacts such as 0.1+0.2. `||` and CONCAT must give the same text for the same number. ORA_NUMBER_TEXT must pass NULL and non-numbers through. Joining two texts whose total passes the VARCHAR2 limit must raise ORA-01489, and a total exactly at the limit must still succeed.